The photo list is meant to let people rename several photos and delete several photos in one step, and each such step has to undo cleanly. The existing edit tests only cover single-photo edits. I want the same apply-and-revert coverage for these multi-photo steps, so a project file comes back byte for byte after undo and no entries are lost or rewritten along the way.

The data-driven test builds each edit from the loaded ProjectDocument through a Make lambda. For each row it probably checks that applying the edit yields the given bytes, or bytes that contain them. revertGivesBackTheBytes then undoes the edit and compares against the original file. The existing edits already have rows, such as the "map file" row with MapFileEdit. The multi-photo rename and delete edits that the photo list relies on have none, so I am adding their headers and one row each. For the rename row I pass the photos out of order, position 2 before position 0. Its expected bytes, "7=beelden\7.jpg", pin down that a mended name keeps its entry's key exactly as written, "7" and not a zero-padded form.

For the delete row I remove by key text, "00003" and "7". The point is that keys are compared as text, so "7" must leave "00007=" untouched. The expected bytes list the surviving sections. They still have the "00001" and "00007" position lines, only "00001" under Fotonaam, and an empty Foto-aantekeningen section. That also pins the section layout and CRLF separators that the delete leaves behind. On revert, the last entry taken should be put back first, so the existing revert check covers that order. Which key forms the fixture holds still needs a look to be sure the "7" entry is really there and really goes.